The main window keeps its selection in two parallel lists: names shown in List1 and full paths hidden in List2. Nothing ties them together, so a picture's name and its path can drift apart whenever one list changes without the other. I want one entry per picture that carries both its displayed name and its path, read back as a single selection. That way a production always gets matching name and path pairs. The window test should check this pairing.

Right now the Host interface gives productions `selectionNames()` and `selectionPaths()`. Each one walks its own list widget, List1 for names and List2 for paths, and the two are only correct if the rows line up. The test fills both widgets by hand and compares the two string lists. That setup is fragile, because anything that adds a row to one list and not the other corrupts the selection without any error. It is also why Host exposes `pageTitle()`, `programFolder()` and `values()`: productions reach back into the window instead of being handed what they need. I'll keep each path on its List1 item under a custom role, `SelectedPathRole`, and read the selection as a list of `SelectedPicture` with name and path. I prefer this to keeping List2 in sync, because one item can't disagree with itself. These accessors drop out of Host. The window instead builds a production request from its controls, so the production works from a snapshot rather than live widgets.

The test needs to change to match. It should add List1 items carrying the path role, then check that `selection()` returns two entries and that the second one pairs "b.gif" with "/q/b.gif". Checking a later entry catches any ordering or indexing mistake. The status-line check through Host stays as it is. The other tests still read their paths from List2, for example `list2().item(1)`. Those, and any code that fills List2, still need a look so every path actually gets stored on its List1 item.